When a word starts in the Python console and a star-imported library has very many names, the name lookup runs inside the keystroke itself. The key stalls, which is visible and annoying. The typed character should appear at once. Completions should follow shortly after, listed for the word as it then stands, with no wasted lookups when typing fast.

Today handleTabCompletion calls completionCandidates directly on the key's path. That is fine when it only filters what was already looked up. But the first letter of a word, and a Backspace back into a word, look up every name, and with a large library that takes longer than a frame. So I split the work. When completionNeedsLookup() is true, I hide the popup and start a single-shot zero-interval timer that runs offerRankedCompletions later. Otherwise I stop the timer and offer at once. Keys typed before the timer fires just restart it, so the lookup runs once, for the final word. A word left before the lookup runs offers nothing. A worker thread is an alternative, but Python lookups belong on the GUI thread, so deferring via the event loop is the simpler fit. The unranked fallback now calls the base handleTabCompletion instead of offerCompletions.

Tests and benchmarks need to know when a lookup is still pending, so I expose completionPending(). Tests that check that the popup is hidden must first wait until nothing is pending. A new test should cover three cases: one word, a word left before its lookup, and a word edited with Backspace. For each it should check that a lookup is pending right after typing, and that the popup then lists the ranked names for the final prefix. The benchmarks must also time the deferred step separately.